Today a note after silence is only checked with a 5 ms rise, so nothing confirms that the pitch-shifted voice comes in on time when the note starts at full level on its first sample. The natural voice's onset handling is being reworked to look at a new note from its start and find its period early. The test should cover that abrupt case too, for every range and for both the exact and natural voices, and keep the same limit: no more than 3 ms past the input onset plus the latency.

The test ANoteAfterSilenceComesWithinTheDelay builds one 330 Hz harmonic tone and fades in its first samples(0.005) samples. It puts silence in front with onsetaftersilence, shifts it +7 across prange_full, prange_mid and prange_high for pfxvoice_exact and pfxvoice_natural, and requires the output onset to be at most 3 ms past the input onset plus e.fx.latency(). The detector is now changing so that a note after silence is estimated over a window that grows from the note's start, with a try every few samples. An instant onset is where that could go wrong: the attack test now compares stretches from the note's start, and the first tries see very few lags. A smoothed 5 ms rise does not exercise that path.

I will wrap the body in a loop over the rise times 0.005 and 0.0. With a rise of 0, samples(0) is 0, so the fade loop does nothing and the tone starts at full amplitude. That means no special case is needed. Building the tone and the input moves inside the loop, so each pass starts from a fresh unfaded tone. The SCOPED_TRACE gains the rise value so a failure names which case broke. The 3 ms bound stays as it is. Both cases must hold for every range and for both voices, including the exact voice, whose path should not regress.